The sample exam scans are all nearly straight. Each page moves by a few pixels at most and turns by a fraction of a degree, so nothing shows how sheet alignment holds up against a real document feeder. A feeder shifts sheets by millimetres, turns them by a degree or two, and now and then takes one in upside down. I want a way to make sample scans placed the way a careless feeder would place them, with the offset, turn and flip known exactly, so tests can check alignment against the true placement. The existing flatbed-style scans should stay exactly as they are.

Today `scanned` seeds a `QRandomGenerator` from the seed, then draws the page onto a white canvas. It translates to the centre plus a random offset of -6 to +6 pixels from `bounded(13) - 6`, rotates by up to ±0.3 degrees, and translates back. It then adds paper, noise and dust, and sets the dots per metre. That jitter is too small to exercise alignment. Because it is drawn from the same generator the later dust uses, a caller also cannot know where the page actually landed.

I'll move the body into an internal `scanOf`. It takes the generator and an optional placement. With no placement it draws exactly the old jitter from the same generator, in the same order, so the existing `scanned(page, seed, dpi)` keeps producing the same images, and samples and tests that depend on them stay stable. With a placement it sets a transform built from that placement. In that branch the generator draws nothing for position, so the random draws the rest of `scanOf` takes from it come out differently than in the jittered path. That is acceptable because nothing depended on it before.

The placement is public: a shift in pixels, degrees, a scale and an `upsideDown` flag. `placementTransform` builds the transform about the page centre: translate to the centre plus the shift, rotate by the degrees plus 180 when upside down, scale, then translate back. Exposing this, rather than hiding it inside the scanner, lets a test compute where any form point should end up and compare that with what alignment reports. `feederPlacement` derives a shift of up to 8 mm on each axis, converted to pixels at the given DPI, and up to ±2 degrees. It uses its own generator, seeded as `seed * 2246822519u + 7u`, so the placement does not depend on or disturb the scan noise stream. Scale stays at whatever the default is, which probably needs to be 1 in the header along with a zero shift and no flip. The alignment side allows more (25 mm, 5 degrees, 5% scale), so these stay well inside its bounds.

Edge cases: a shift of 8 mm, or a rotation by 2 degrees, pushes page content off the canvas and leaves white corners. That is realistic and fine. Upside down is a full 180 turn about the centre, so the flipped page stays on the canvas.

Elsewhere, the header needs `Placement` and the new declarations. The sample maker gains a flatbed-or-feeder choice, and for feeder scans it applies the feeder placement per student with one sheet upside down. Tests should pin down three things. The unplaced `scanned` output is unchanged for a given seed. `feederPlacement` is deterministic per seed and within its bounds. And `placementTransform` with `upsideDown` maps the centre to centre plus shift and reverses the page's corners.